When an output file already exists but its folder accepts no new entry (for example a folder marked immutable), writing that file fails today. The file itself is still writable, so refusing it is needlessly strict. What I want is for the write to go into the existing file in place, and for the user to get a note saying so and why: the atomic replacement could not be used. A file that does not exist yet in such a folder must still be refused with an error. The up-front writability check must give the same answer as the actual write.

The writer probably never writes the target directly. It writes a temporary file next to it, which the verb tests describe as ".NAME.XXXXXXXX.partial", and then renames that file over the target, so a reader never sees a torn file. That design depends on the folder accepting a new entry and a rename. In a folder where nothing may be created, removed or renamed, but whose files may still be written, creating the temporary file fails with "Operation not permitted". The whole write then fails, even though the user could change the file by hand.

One option is to keep refusing. Another is to write in place always, but that gives up the whole-file guarantee the concurrency tests rely on. I prefer a narrow fallback. Only when the temporary file cannot be made, and the target already exists, the image goes straight into the file and a note goes through the output-notes hook. The note names the path and the reason, "the image was written in place: its folder takes no temporary file (Operation not permitted)". Then the user knows the atomic path was skipped. A new file has nowhere to go, so it still throws std::runtime_error. checkWritable has to follow the same rule, or it will reject what writeWhole would accept.

The test needs a folder that really refuses new entries while its files stay writable. Permission bits do not give that: removing write permission on the folder still lets root create files. The immutable flag does give it, set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a directory descriptor. Setting that flag needs privilege and file-system support. So the small RAII holder records whether locking worked, and the test skips otherwise. The destructor must clear the flag again, or the fixture could not remove the folder afterwards. It closes the descriptor whether or not the lock was taken. These headers are Linux ones inside the non-Windows block, so builds on other Unix systems probably need a look.

The test should pin down four things. Both checkWritable and writeWhole succeed on the existing file. Its contents become the new ones. Exactly one note is told, with that text. For a fresh name, both calls throw. The notes are collected in a static vector that the test clears first. The hook is reset to nullptr at the end, so other tests are not affected.